The table-driven refusal tests for the command-line tool cover only a handful of `train` mistakes: zero or wordy passes, a bad seed, an output in a missing folder. Many other refusals users can hit have no row. These include an unknown rounding mode, contradictory keep-best flags, a zero checkpoint interval, too many classes, an unreadable validation file, a log path that would overwrite the network or validation file or sits in a missing folder, and bad `evaluate` and `export` inputs. Each of these refusals should be pinned, with its exact message, in the same table so regressions show up by name.

The suite today builds `CommandRefusalTest` cases from `RefusalRow` entries. Each row holds a name, an argument list where `@` probably marks a path inside the test's scratch folder, and a fragment the error output must contain. The `train` instantiation stops at `MissingFolder`. Export refusals are checked elsewhere, in `ExportCommandTest::RefusalsWriteNothing`, a hand-written test that calls `RunRefused` three times and then checks the missing-`--c` usage error. `evaluate` refusals seem to have no table rows at all. Newer `train` options such as `--rounding`, `--keep-best`/`--no-keep-best`, `--every`, `--classes`, `--validate` and `--log` are tab-completed, but their refusals are not tested.

I want every refusal to read the same way: one named row, one message fragment. So I extend the `train` instantiation rather than writing more bespoke fixtures. Each new row needs the most distinctive part of its message. For rounding that is "is neither classic nor precise". For the interval it is "is not a whole number of passes". For classes it is "is not a class count from 2 to the network's 1", which fixes the upper bound the test network reports. For log collisions the fragments are "is the network's own file" and "is the validation file". The keep-best conflict uses "contradict each other". The zero-interval row also passes `--keep-best`, so the refusal comes from the interval value and not from `--every` being used without keep-best.

I add a second instantiation, `EvaluateAndExport`, for the other commands. The `evaluate` rows cover an unreadable data file, a file with "no complete record of 3 numbers", and bad `--classes` values, both numeric and a word. I move the export refusals out of `ExportCommandTest` into rows: the bad C name, the missing folder, and the missing network. The missing-folder fragment is "/none\" does not exist; nothing was exported". It is anchored on the trailing path segment because the scratch prefix varies between runs. The missing `--c DIR` case is a usage error, not a refusal, so it goes into the usage table as `ExportWithoutAFolder`.

Moving these cases drops the old `is_empty(out)` check that proved a refused export writes nothing. I should confirm that `CommandRefusalTest` itself checks that no output appears. If it does not, the move probably loses that guarantee. I also need to make sure the fixture provides the files the rows reference: `good.cvn`, `data.txt`, and `x.txt` holding an incomplete record. It must also give the network exactly one class output so the "network's 1" wording holds.

The tests should pin the exact wording of each message and the fact that every row is refused, with names clear enough that a failing row says which rule broke.